Saved shortcuts are kept in memory as a plain list, so what the program holds can differ from what the settings file ends up holding. Two shortcuts whose names differ only in case both stay in memory, but the file merges them, and the older entry's target is the one that survives. A name that cannot be stored as a key is accepted and only discovered at save time, when it makes the whole save fail with no explanation. The newest shortcut should win, in memory and on disk alike. Unstorable names should be refused when added. A failed save should say why.

Today `CurrentSettings::shortcuts` is a `QList<Shortcut>`. `readShortcuts` fills it straight from the keys of the Shortcuts section, stopping at `MaxShortcuts`. `write` and `writeShortcuts` turn it into name/value pairs through `shortcutEntries` and hand them to `replaceSection` inside one `ini.update`. Nothing checks the list beforehand. With `{ "Same", new }, { "X", … }, { "same", old }` the file gets `Same=\old\|7`: the section merges the case-duplicate keys and the later list entry's value wins, even though the first entry is the newer one. Memory still holds both entries, so the program shows one thing and saves another.

The same gap explains the bad-name case. A name like `a=b` goes into the list freely. `replaceSection` then refuses it, `update` returns false, and the caller gets only `false` with no reason. The whole save is lost because of one entry that should never have been let in.

I want the shortcuts to live in a small type of their own, `ShortcutTable`. It keeps them newest first. `add` refuses an entry it cannot store and replaces an older entry whose name differs only in case, so memory always matches what the file will hold. The table also does `load`, `save`, `sectionEntries`, `markSaved`, `count` and `at`. I could instead normalise the list inside `shortcutEntries` at write time. That would fix the file but leave memory holding two entries for one key, and it would still accept bad names silently. The rule belongs where entries come in, not at the last step. `add` returns a bool so callers can tell a refused entry. Whether it should also give a reason still needs a look.

Saving also needs a reason for the user. `IniFile::update` gets an optional error string that names the native path and says whether the file "cannot be read" or "cannot be written", using the system's text from `IniDocument::load`, `readFile` and `save`. When the document itself refuses the change, that string stays empty. In that case `write` falls back to saying the file cannot hold one of the values. `write` and `writeShortcuts` stop being const, because a successful save calls `markSaved`. That is probably there so the table can track unsaved edits. Call sites that used `size()`, `[i]` or `clear()` on the list have to move to `count()`, `at()` and assigning a fresh table. The start-up test is one of them; other users of `config.shortcuts` still need checking. I also need to confirm that `load` keeps the `MaxShortcuts` cap and still keeps a value without `|` as name and path with an empty identifier.

Some edge cases need care. Newest-first order must come out the same after a reload, and the profile-comments test pins the written order. Assigning an empty table must remove the Shortcuts section entirely and leave `[Other]` alone. When case-duplicates are merged, I expect the surviving key in the file to keep the spelling of the newer `Same` entry.

In the settings tests, a helper `table()` builds a table from a newest-first list. It adds the entries oldest first and expects every `add` to succeed. The merge test should now expect `Same=\new\|9`, with the comment changed to match. The default-file test compares `count()` against 0. The invalid-name save case no longer fits here, because such a name can no longer reach a save. It belongs in the table's own tests as a refused `add`. The round-trip test with accented, emoji, long and quoted values stays as it is, just built through `table()`.